The cell-drawings import test repeats by hand the same setup the fixture helper already performs: build the source, save it to src.kpj, close it, then make the target. It only does so because it must write drawings into the source before saving, which the helper has no room for. The test should reuse the shared setup so all import tests build their source project one way.

The fixture's closedSourceAndTarget makes the source, optionally sets a project password, saves it to src.kpj, closes it, and returns makeTarget(), or nullptr if any step fails. CellDrawingsComeAlongNamedForTheNewKeys needs two writeDrawing calls on the source before it is saved, so today it copies the whole sequence with its own ASSERTs. I'll let the helper take an optional std::function<void(ProjectFile&)> that runs on the source after the password is set and before saving. Then the test passes a lambda with its drawings, and the rest of the setup stays in one place. An empty default keeps every existing caller the same. I considered a second helper just for drawings, but the caller-supplied callback is more general and keeps one code path. The file may need <functional> if nothing already pulls it in.

Behaviour changes slightly. Before, a failed save or close tripped a specific assertion. Now any failure comes back as nullptr and is caught by the single ASSERT_NE on target, which is the same coarser signal the other tests already accept. The test's real claims, that the drawings arrive named for the new keys, are untouched. The same kind of de-duplication is being done in the worksheet exchange and outside-document tests.